The demo calendar's page-building helpers, such as messagePage and redirectPage, are defined in the global namespace, while the rest of the code lives in the project namespace `quorvane`. They should move into that namespace so names don't collide and callers see consistent, correctly linked symbols.

The source file includes tools/democal/DemoPages.h and then defines messagePage, redirectPage and whatever sits between them at global scope. If the header declares these inside `quorvane` (probably, since that is the project namespace), the definitions here would be separate global functions. Callers would then hit unresolved symbols, or pick up the wrong overload. The definitions also call htmlEscape unqualified, and that probably only resolves once we are inside the same namespace it lives in.

The smallest fix is to open `namespace quorvane {` right after the include and close it at the end of the file. That is tidier than qualifying each definition as quorvane::messagePage, though unqualified helpers like htmlEscape would keep resolving either way. I still need to check that the header wraps its declarations the same way, and that callers use the qualified names or sit inside `quorvane`. A build and link of the demo, plus a test that calls quorvane::messagePage and checks the escaped title, should pin this down.